The program records every prize gain in a log, but there is no way to look at that log as a whole. Users want a statistics window that shows how many prizes they gained per day or per week, totals per design, and the gains of the current run. It should open from the main window and from 景品一覧, close with Escape like the other side windows, and let the chart be explored from the keyboard. The key list and the help page have to present it as one of the program's windows, under the name 統計.

This file builds the program's key table in makeProgramKeys and names the windows for help in keyWindows and windowName. The windows today are Main, Overview, History and Help. The shortcut lists go by groups. The `searched` group (Overview, History, Help) serves both Search and CloseWindow, so Escape closes exactly the windows that have a search field. A new Stats window has no search field, but it must still close on Escape, so that sharing no longer holds.

I do not want to add Stats to `searched`, because that would advertise Ctrl+F in a window that has nothing to search. Instead I give CloseWindow its own group, `closed`, with Overview, History, Stats and Help, and leave Search on `searched`. OpenStats gets Ctrl+T, available in Main and Overview, the same pair of windows where OpenHistory is offered. The main window probably adds its stats action to the overview for that reason. I need to check that Ctrl+T is not already bound in either window. Scanning the table, T is free.

The chart in the stats window moves between bars with the arrow keys, PageUp/PageDown, Home and End. Those keys need to appear in the help as a control key, ChooseBar, tied to the グラフ control and to Window::Stats only. Its description mentions that Home goes to the first bar and End to the last. The control itself handles these keys, so this entry only documents them. It should be a controlKey and not a shortcut.

keyWindows decides the order in which the help lists the windows. Stats goes after History and before Help, which matches the new enum order in KeyWindow. windowName needs a Stats case returning 統計. The switch covers every enumerator, so leaving the case out would probably draw a compiler warning and return nothing useful. The enum itself gains OpenStats, ChooseBar and Stats elsewhere, and the help parts section adds an entry for the window using windowName and keysText(OpenStats). That way the name and the key text both come from this file.

Tests should pin down several things. Ctrl+T from the main window opens a window titled 統計 with the chart focused. Escape on the chart hides it. keysText(OpenStats) should yield the Ctrl+T text. The help's window list should include 統計 in its place between 記録の履歴 and ヘルプ. Search should not be listed for Stats, while ウインドウを閉じる should be.